While a LEQ run holds the meter link, the status poll is off, so the program's current reading stops updating. Real-time sampling keeps plotting the same stale level. The LEQ run's own readings should become the current reading, and a sample should be taken only when a new reading has actually come in. That way the real-time graph holds only levels the meter really gave during a LEQ run.

Today TLeqRun holds the link from Start until End, and the main timer's status poll is suspended for that whole time. Tick reads a status reply every second but only uses it for the Leq and the log, so gCurrentLevel in TMainTimerLogic freezes. Real-time sampling then repeats that frozen value. Starting a second reader is not an option, because the run's guard is meant to keep everything else off the link. So the run itself has to pass on what it reads. I give the constructor an optional TMainTimerLogic pointer (null keeps today's behaviour) and call BeginFedReadings in Start and EndFedReadings in End. In Tick I call FeedReading after a reply reads successfully. Failed reads feed nothing, so they never count as new readings.

FeedReading keeps only the decoded level and leaves the panel alone. It bumps a reading counter, and PlotReading skips a sample when readings are being fed and the counter hasn't moved. The counter is unsigned and wraps, which is fine for an equality check. The main window has to pass &FTimerLogic to the run. Tests should check that a LEQ tick updates the current level and the reading number, that a failed read doesn't, and that End stops the feeding.